The multi-threaded search does not behave like the single-threaded one. When context lines around a hit are asked for, the parallel run silently drops them. When binary files are meant to be skipped, its threads still scan them. Files the walk has already classified are treated as unknown once they reach a worker. Any thread count should give the same output, in the same order, as one thread. The run should also carry on with fewer threads, or with just the caller's thread, when the system will not start a thread or cannot supply the memory to hold one.

Today each worker scans a file into a `Collector`, which overrides only `matchingLine`. Every kept line becomes a `KeptMatch` in the file's slot, or goes straight to the report once the file is streamed. Later the oldest finished file is replayed to `report_` as matching lines. The line sink interface is gaining a context-line callback with an empty default. The `Collector` would compile unchanged and quietly throw context away. The single-threaded path hands lines straight to a `FileReport`, so it gets context for free. That gap is the main thing to close here.

I don't want a separate vector for context lines, because context and hits interleave by line number and the report must see them in scan order. So I give `KeptMatch` a `context` flag and route both callbacks through one private `keep` helper. The helper does what `matchingLine` does now: it decides on streaming by line size, copies into `slot_.bytes`, recounts, and spills to streaming past `kStreamAfter`. On the streamed path it forwards to `contextLine` or `matchingLine` by the flag. The replay loop in the slot's turn does the same. Context lines should count against the same byte budget as hits, since they occupy the same buffer. One side effect is that a slot whose only lines are context still gets `found` set. I need to check whether that matters for how the report treats such files.

Two smaller parity items come from the single-threaded code. That path now switches binary skipping on from `state.SearchSkipBinary` and passes the listing's `fileKind(i)` into `ScanListedFile`. Each worker builds its own `FileScanner`, so I set skip-binary right after `make_unique`. I pass `slot.folder->fileKind(slot.file)` the same way. If either is left out, the two paths disagree on which files report lines and on how listed files are read.

Thread startup needs rework. Right now `emplace_back` sits in a try that catches only `std::system_error`. A `bad_alloc` from the vector growing would escape `run`, and any threads already started would then be destroyed while still joinable. Thread creation is moving into a shared helper that reports failure rather than throwing. So I size the vector up front, and if that allocation fails the vector stays empty and the run goes on alone. Then I start threads into the prepared slots until one is refused, and trim the vector to the number started. That way `join` only sees real threads. `threads - 1` would wrap around if `threads` were 0. The callers probably clamp it to at least one, but I should confirm that rather than assume it.

While I'm in this file, I add a compile-time check that the kept-bytes cap, the spare cap and the window of `Slot`s fit within `kParallelRunMemory`. That way a later tuning change cannot silently exceed the budget. I also include the file's own header first, so the header is checked to compile standalone. The comment on refused threads should point to the shared threads helper, and the no-longer-needed `<system_error>` include can go.

Tests should pin down a few things. With context requested, a multi-threaded run over many files must give exactly the single-threaded output, including context lines, in order. That should hold both for small files that are kept whole and for a huge one-line file that gets streamed. With binary skipping on, a file holding a NUL in its first block must report nothing under any thread count. A run where thread creation fails, or the helper vector cannot be allocated, must still finish with complete results.